The password manager's row action is stored in the folder state as a bare int. Meaningful values come from a loose int-backed enum that sits in the manager header. Because of that, any integer can be written to ManagerAction, comparisons silently mix ints and codes, and the switch that runs the action gets no help from the compiler. I want the row action held as a proper scoped type owned by the folder state, used by the row buttons, the action runner and the tests, so that invalid or mixed values stand out. Behaviour must not change.

Right now FolderOf(st).ManagerAction is an int. The ManagerActionCode enum in the manager window header (None, Delete, List, Open, Close as 0 to 4) only names the values. FormAdministrator keeps an int per row button and passes it to OnRowActionClicked and ManagerRowAction. RunManagerAction switches on an int. The tests compare ManagerAction against ints too, and one sets it to 99 as a sentinel before a click. None of this stops a stray integer or a wrong constant from being stored.

I'll swap the int for a scoped enum, ManagerFolderAction, with None, DeleteFolder, ListFiles, OpenFolder and CloseFolder. The field it fills lives in FolderState, so the type belongs there, and the manager header will include core/state/FolderState.h in place of defining its own codes. I'd rather do this than keep the unscoped enum and only retype the field. Implicit int conversion is exactly the leak I want to close, and a scoped enum makes the switch in RunManagerAction take only real cases. Everything that carries the action has to change with it: the RowButton table, the lambda capture, OnRowActionClicked, the ManagerRowAction declaration and definition, the resets to None in OpenPasswordManager and RunManagerAction, and every test that sets or checks it.

Tests need small care. The data-driven Qt test keeps int columns, because QTest data is simplest that way, so the comparison casts the field with int(...). The 99 sentinel becomes static_cast<ManagerFolderAction>(99). That out-of-range value is still fine as a "not yet set" marker, since the click must overwrite it. The close-box and Escape test can compare straight against ManagerFolderAction::None. The tests should keep pinning what they pin now: each button leaves its own action, copy leaves None, and leaving any other way resets the action to None.